Text that sits outside a scene object has no shared way to be drawn scaled like the rest of the screen. Cutscene subtitles and on-screen messages compute their boxes from the display's pixel size. On wide or scaled displays their lines then break differently, drift off centre, or spill past their bars. They should lay out at game size and be drawn through whatever matrix places them.

Today cStaticText::DrawTextOf builds its matrix from the object's UpdateMatrix times the renderer's world matrix. It sets the text's rotation about the object's pivot, then does the box-scaling work inline. It takes the diagonal scales sx and sy, lays the lines out in the unscaled width-by-height box, and shifts each line to where the scaled box puts it. None of this depends on the object except through the matrix, yet only callers that hold a cObject can reach it. The cutscene works around this by rescaling its text rect by the world scale itself. The message sizes its box to the display width in pixels, and on a wide screen widens it to the display width over the display matrix's scale.

I'll split the code at the matrix. DrawTextOf keeps the rotation setup and then passes the combined matrix to a new static DrawTextInBox. DrawTextInBox holds the existing scaled-box drawing unchanged, still checks for a renderer, and leaves the world matrix as it was. Callers can then lay out boxes in game units and hand over the renderer's matrix plus their own offset. The cutscene's SetTextBox and its mTextScale tracking can probably go. The message can size itself from the game span and add the display margin when drawing, though those callers still need checking.

Tests should pin down that objects drawn through DrawTextOf land exactly as before, rotation included. They should also check that a box drawn through DrawTextInBox with scale 2 breaks its lines as at scale 1 while its centred lines stay centred.